Screenshots of the app's screens can only be produced today through a few ad-hoc "Screenshots" tests scattered across test files, such as the printer settings and receipt settings tests. They run only when TAVELO_SCREENSHOT_DIR is set, and each builds its own fake state. Coverage is patchy, the results don't reflect real data, and the test suites carry code that checks nothing. We want one way to render every built screen to a named PNG, against realistic demo data for the owner and the employee. The unit tests should go back to holding only real checks.

The printer settings test file ends with a Screenshots test that skips unless TAVELO_SCREENSHOT_DIR is set. It applies the theme, resizes the window to 480 by 800, and saves a sequence of PNGs: empty list, list, add sheet, scan, and config dialog. It does this by inserting fake records and driving a fake printer link. The receipt settings test has a similar one. These tests are not checks, as their own comments say. They pull in QFile and widgets/responsive.h only to write out renderWidgetToPng's output, and they capture only the screens someone happened to add a block for, with whatever stub data the fixture uses.

A separate screenshots program is the better home for this. It renders each screen against a fresh local back end with the demo restaurant, signed in as the demo owner, or as the demo employee where the view differs. It can also take a size and a filter of names. I'd rather not extend the per-test pattern to every fixture. That would repeat the same environment-variable guard, theme setup and file writing in every suite, and the output would still come from fakes. Moving the work out also lets the unit tests drop the screenshot-only includes. In this file that means widgets/responsive.h and QFile, as long as nothing else in the file still uses them, which I should confirm by building. The remaining tests, such as the failed save or delete case, stay as they are.

The printer flow needs some care to reproduce in the new program. It involves opening the add sheet, waiting out the animation, tapping the scan option, waiting for the scan to finish, and then opening the config dialog. The dialog was rendered on its own rather than through the window, and the new program has to handle that case too. There is nothing new to assert in the tests themselves. What matters is that the suites still build and pass without the removed blocks and includes, and that the screenshot program covers the views these tests used to capture.